In the test fixture's invoice-file helper, the `.arg(pointId, header)` call hangs off the end of the last line of a long multi-line string literal. That does not match the project's formatting, and it makes the substitution hard to spot. The call should sit where the formatter expects, with no change in behaviour.

`invoiceFile` builds a windows-1251 XML invoice. It makes a two-part `QStringLiteral` with placeholders for the point id and the header, then fills them with `.arg(pointId, header)`. Right now that call is glued to the closing parenthesis of the literal's second line. A reader scanning the literal can easily miss the substitution, and the layout differs from what the formatter would produce. I am moving the `.arg` call onto its own continuation line, indented under `QString text =`. That is the style the formatter's chained-call rules give.

I am not restructuring the string, for example by building it from separate pieces. The literal and its `%1`/`%2` placeholders should stay byte-for-byte the same, so the fixtures produce identical XML. Nothing else in the function needs to change: the per-line `<Строка>` loop and the closing tags stay as they are. No new test is needed, and the existing import tests using this helper should pass unchanged.